The packer and its list, verify and extract commands disagree about which entry names are acceptable. Packing still accepts names with "." or ".." parts, empty parts, a leading backslash or a '/', and names where one entry is also another's folder. List and extract do not open an archive the way the engine does. Extract only checks the final file for a link, not the folders on the way to it. I want every command to accept exactly the names the packer writes, to report each bad name, and to refuse writing through any existing link under the output folder.

Today the name rules live in two places. CheckItems refuses empty names, NUL bytes, names longer than CArchiveFileLoader::kMaxNameLength or deeper than kMaxNameDepth, and names equal after lower-casing. Extract separately runs SafeRelativePath, which rejects empty, "." and ".." components and any '/', and turns the name into a slash path. So the packer can write "a\\..\\b" or "\\x", and extract then refuses the archive the tool itself produced. List ignores names entirely. Verify alone opens through TArchiveFileDataLoader, which checks the header, every record's CRC, the entry bounds and what the directory index accepts. List and extract call CArchiveFileLoader::Open directly, so they can work on archives the engine would reject.

I will make one predicate, NameProblem, that returns a reason string or "". It covers empty names, NUL bytes, the length and depth limits, a leading backslash, '/', empty parts, and "." or ".." parts. The leading backslash would also be caught as an empty part, but checking it first gives a clearer message. Collisions need the whole set of names, so they go in CollisionProblems. It reports case-only duplicates, and also a name that equals, ignoring case, a backslash prefix of another name, because that entry would have to be both a file and a folder on extraction. I prefer returning reasons over a single flag because CheckItems stops at the first problem, while the reading commands should list every bad name.

For the reading side, OpenArchive builds the loader the engine way and then runs both checks over every entry name. If anything is wrong, it prints one line per problem and a count line to err, and returns null. I hold the loader in a unique_ptr so it can be returned or left empty; it is probably not movable. List, Verify and Extract all call it, so List now needs err, and the call in RunPacker has to pass it. The note in ReadRecord that names may repeat no longer holds once duplicates are refused.

In Extract the name is already known to be relative and free of "." and "..". That makes replacing backslashes with '/' enough, and SafeRelativePath goes away. The link check moves before create_directories and walks every part from the output folder down, including the file itself. Otherwise a link planted as an intermediate folder would send create_directories and the write somewhere else. is_symlink with an error code returns false for parts that do not exist yet, which is what I want for folders still to be made.

The header comment on CheckItems must describe the wider set of rules and note that list, verify and extract refuse such archives too. Since all commands now open the engine way, reader-level behaviour matters more. The reader tests around empty archives with trailing bytes, and how they are classified, need a look.

Tests should check that packing refuses each new kind of name, and a pair like "a" and "A\\b", with the expected message. They should check that list, verify and extract of a hand-built archive with several bad names print one line per name, then the count, and return 1. They should check that list of a damaged archive now raises the same format error verify does. Finally, extract must refuse when a folder inside the output directory is a link, not only when the target file is.